When a pane asks for a second remote listing while an earlier one is still running, whichever answer arrives last seems to decide what the pane shows. A slow first request, such as the login-folder listing a pane makes when it appears, or a request for a folder that fails, can overwrite the folder the user asked for afterwards, or leave behind its error. The most recent request should win: its path, its entries and no stale error should remain. Both callers should still hear that their request ended, and the client should not be left busy.

Each call to ClienteSFTP::listar starts its own run of sftp and reports back through its callback. As far as I can tell, the client probably applies whichever result comes in, with nothing to tell a superseded request from the current one. If the earlier run finishes second, its path, entries or error replace those of the later request. A pane hits this easily, because it lists the login folder as soon as it shows, and the user may already have moved on.

My fix is for the client to remember which listing is the latest and to treat an older one's answer as stale when it arrives. The stale answer still ends its caller's request, so that callback fires, but it must not touch ruta(), the entries, error() or ocupado(). I have two other options and I reject both. Killing the earlier process would save work, but it risks that caller never hearing back, or hearing an error it did not earn. Queuing listings so they run one after another would also be wrong. The later request would then wait behind a slow or stuck one, and the pane would stay on old content longer than it needs to. ocupado() has to stay true until the current listing has ended. A stale one finishing must not clear it early, and it must not stay set once both are done.

Because the order of answers has to be forced, the test puts a small wrapper script in place of sftp through Programas::fijar. On its first run the script creates a marker directory with mkdir and then waits until a file named "sigue" appears. It gives up after 600 checks of 0.1 s. Any later run goes straight through to the real sftp. The test waits for the marker, starts the second listing, and creates "sigue" from the second listing's callback. That callback also checks that the first has not ended yet. This guarantees the earlier answer comes last. It also means a serialising fix could not pass: the held-back run would only give up after its own wait, because the second could not start first.

There are two cases, run in a loop under SCOPED_TRACE. In one the first request is the login folder (std::nullopt). In the other it is a folder that fails, "/no/existe". In both, the client must end on the requested folder with just "solo-aqui" in it, no error and not busy, and both callbacks must have fired. I reset the sftp override at the end of each case.